The large-file batch test's plain birth rows are all about the same length, so the fast parsing path is only exercised on a narrow band of line lengths. We want the generated file to contain lines of many different lengths, so that length-dependent handling in the fast path, such as partial steps and records crossing block edges, actually gets tested.

Today largeFile builds each plain birth row from the row index followed by seven random numeric fields and "uk" or "Sweden". Because every field is drawn from a narrow range, these rows cluster at nearly the same byte count. A batch parser that works in fixed-width chunks, and perhaps has a separate tail path, therefore almost always sees lines at the same offsets relative to its block boundaries. Bugs that only appear at certain lengths could go unnoticed. I could add separate fixtures for each length, but the file already mixes every other kind of row, so widening the existing generator covers all of them in combination at no extra cost.

I'll pad the id field with i % 41 'x' characters. That cycles each row's length through a wide span, roughly 25 to 80 bytes. The id is the only free-form field, and the padding stays plain text, so both the quoted and the quotes == false variants still make sense. The comment above largeFile needs updating to describe the padding. Tests comparing the fast path to reading rows one by one should pass unchanged, since the ids only have to stay unique and parseable as text.